The workbook writer carries its own machinery for saving files safely: writing through a temporary file, flushing it, renaming it over the target, following symbolic links, and turning system error codes into French explanations. Other parts of the interface will need to save files just as carefully and explain failures the same way. Keeping a private copy here would mean repeating it or letting copies drift. The wanted outcome is that the workbook writer relies on one shared implementation. Its behaviour must not change: same atomic replacement, same link handling, same wording in the messages users see.

Inside its anonymous namespace, this file defines `reason`, which maps an errno value to a French phrase that ends a sentence. It also defines `replaceAtomically` and `followLinks`. `replaceAtomically` creates a uniquely named hidden temporary file next to the target, trying up to 16 random suffixes with O_EXCL. It writes the bytes, retrying on EINTR. If the file already existed, it copies the old owner and mode. It then fsyncs, closes and renames over the target, and fsyncs the folder. `followLinks` resolves symlinks, even ones pointing to a file that does not exist yet, and gives up after 40 hops with ELOOP. Every failure goes straight to `writeError`, which throws this module's `Error` with the workbook-specific framing and the `existed` flag.

The problem is that all of this is private, so any other saver would have to copy it. I'll move it into a shared `ui/AtomicFile.h`. It will provide `ui::replaceAtomically`, `ui::followLinks` and `ui::systemReason`, and the helpers will report failures with their own exception, `ui::FileFailure`, carrying only the reason text. The shared code can't call `writeError`, because that function is tied to the workbook's `Error` kinds and sentence structure, so the shared layer has to throw something neutral. Having callers pass in an error callback would also work, but a catchable exception is simpler and fits how the rest of the file already throws.

Here, then, I wrap the two calls. For `followLinks`, I catch `FileFailure` and call `writeError(fs::path(path), e.what(), false)`. This matches the old behaviour closely but not exactly. The old loop named whatever link it had reached when it failed. The shared helper can't call `writeError`, so I report against the original path. That is arguably clearer for the user, and I should confirm the message still reads well. For `replaceAtomically`, I catch and call `writeError(target, e.what(), exists)`, which preserves the `existed` distinction. The two direct uses of `reason` in the stat and open-for-read paths become `ui::systemReason`. Those stay `kind::Lecture` errors and don't go through `writeError`. `<random>` is no longer needed here. I keep `<fcntl.h>`, `<unistd.h>` and the others because the reading code still uses open/read/stat.

Edge cases belong to the shared module now, but I need to check that they survive the move. The temporary file must be unlinked on every failure after it is created, including after a failed close or rename. The chown fallback must keep just the group when a full chown is refused, and a failed chmod must abort. A failure to fsync the folder must stay silent. The helpers must still cover both the 16-attempt limit with its "aucun nom de fichier temporaire" message and the 40-hop limit. `FileFailure::what()` must return exactly the French phrase that `reason` used to give, so the sentences `writeError` builds come out unchanged.

The build also has to change: the new source file must be added to whatever target compiles this one. Any other file that kept its own copy of these helpers is a candidate to switch over, but that's separate work.

Tests should pin down a few things. Writing through a symlink replaces the target and keeps the link. A symlink loop produces the write error built from the ELOOP phrase. A read-only folder gives an error that mentions the lack of permission and leaves no `.…tmp` file behind. Replacing an existing file keeps its mode. A stat failure other than ENOENT still raises a Lecture error using the shared reason text. Ideally I'd also compare a few full message strings against their previous wording to catch accidental drift.